The weather-location listing prints each station name straight from the file, after converting it from Windows-1252. If a name contains control bytes, such as a line feed or an escape sequence, the listing breaks apart or the terminal gets manipulated. Names should appear as readable text on one line, with control bytes shown visibly. The columns after the name should still line up.

Today listLine runs rec.name() through windows1252ToUtf8 and pads the result to 32 columns based on name.size(), the raw byte count. So a control byte in a record name goes to stdout unchanged. The padding also counts source bytes, not the characters that end up on screen. I want the name passed through printableText with TextEncoding::Windows1252, the same call the other places that print file text now use (the defaults summary, the version-text refusal, the EPW messages and the CLI error reporter). That way every path escapes control characters as \xNN in one consistent form.

Escaping changes the displayed length, because one control byte becomes four characters and a high byte may become several UTF-8 bytes. So I have to measure width from the output, not the input. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, which gives one column per character, and I pad to 32 only when the count is below that. Longer names simply run past the column. That needs std::count_if, so <algorithm> should be included, which I still need to check. A test should list a record whose name holds a line feed, an escape and an accented Windows-1252 letter. It should check that the output is a single line, is valid UTF-8, shows the \xNN forms, and keeps the numbers column aligned.